Today every download a receive takes gets its own id note, written as a whole file through a partial name and a rename, so a long receive makes and renames one small file per message on top of the download itself. Filing into the inbox also has to wait until the receive is over. I want one cheaper, growing note per receive, and downloads filed while the receive is still running. A kill at any point must still lose no id and file nothing twice, and notes left by earlier versions must still be honoured.

Right now `note_received_id` writes "<n>.uid" through a `whole_file_writer`: open a partial file, write the list path and the id, commit by renaming. `received_id_notes` and `complete_noted_downloads` know only that form, one download per note. The note's number is the download's number. So `next_download_number` only has to look at names, and `complete_noted_downloads` can check for the partial file and the missing download before renaming. The cost is a create, a write and a rename per message. Because filing runs only after the receive, nothing ever reads a note that is still being written.

I am replacing that with one "<n>.ids" file per receive, named after its first download. The first line is the list path, followed by a "<number> <id>" line per download. A `received_id_note` opens it with O_CREAT|O_EXCL|O_APPEND on the first entry and appends one write per download before that download takes its name. A kill then leaves at most one cut-short last line. The reader keeps only lines that end in a line feed, have a number of at most 18 digits before a space, and carry at least one id character. Once a write fails, `failed_` makes the note refuse further entries, so a broken line really does stay last. `read_received_id_note` reads both forms, and the old ".uid" path keeps working for notes already on disk. `download_number_of` and `is_kept_note` learn the new suffix.

Because of the shared file, a download number can now live only inside a note. Download m may already be filed and gone while "<n>.ids" with n < m still names it. So `next_download_number` has to read every ".ids" note and go past the highest entry, or a later run could reuse m and attach the wrong id. I am also pulling the digit parsing into `download_number` so the 18-digit limit lives in one place. Otherwise `std::stoull` would sit next to lines read from disk.

Filing during the receive runs on another thread in the same process. `complete_noted_downloads` gives noted partial downloads their names, so it must not touch the note a receive is still appending to. If it did, it could rename a partial file the receive is about to rename itself. A process-wide set guarded by a mutex records open note paths: entries go in on open and come out in `close()`. `received_id_notes` skips any path in the set. That check only covers this process, which is fine because it is the case I am adding. I also drop the two `path_exists` checks and let `rename_path` refuse to move over an existing download. That closes a check-then-act gap, but I still need to confirm that `rename_path` really refuses on every platform path.

`whole_file_writer` moves from a `FILE*` with `setvbuf` to a raw descriptor and its own buffer. Writes that would overflow flush first, and a piece at least the buffer's size goes straight to `write` when it would overflow. `finish` flushes, closes and records the close result. `abandon` closes before unlinking. This probably drops the fdopen failure path and the stdio layer and gives EINTR handling that matches the note's writer. In the other file, `fold_received_ids` switches to the entry reader. It takes the list from the first entry and keeps skipping ids that compare as just a line feed.

Tests should cover these cases. An ".ids" file with a truncated last line yields only the whole entries. A note with no list line reads as false. `next_download_number` goes past numbers found only inside a note. An open note is missing from `received_id_notes` and comes back after `close()`. A note that has failed takes no more entries. `complete_noted_downloads` never replaces an existing download. A legacy ".uid" note still folds. The writer produces identical bytes for small writes, writes that overflow the buffer, and writes at least the buffer's size.